The daemon benchmark tool keeps private copies of helpers that the flood tests and the history store benchmark also need: percentile computation, connecting to a Unix socket, reading a process's resident memory, and seeding the transaction history table with 100,000 synthetic rows across 50 wallet addresses. The seeding loop is copied word for word in two benchmarks, and the "is the TCP port accepting yet" check is repeated in two flood tests. These copies can drift, so figures stop being comparable. Each helper should have one shared definition, with benchmark results unchanged.

Today bench_daemon defines its own `percentile`, `connect_unix` and `rss_kib` in an anonymous namespace. `percentile` sorts a copy and picks the nearest rank with a +0.5 rounding, clamped to the last element. `connect_unix` copies the path into `sun_path` and returns -1 on connect failure. `rss_kib` scans `/proc/<pid>/status` for `VmRSS:`. The flood scenario code needs the same three operations, so I want bench_daemon to pull them in from the flood scenario header with using-declarations for `dadur::flood::connect_unix`, `percentile` and `rss_kib` instead of keeping copies. Before I delete the local versions I need to confirm the shared ones have the same signatures and semantics, mainly the rounding rule in `percentile`, or the reported p50/p99 would quietly move.

The bigger duplication is the history seeding. `history_pages` opens a side `Connection`, runs BEGIN, inserts `kRows` rows with `sig<i>` signatures, `address(i % kAddresses)` wallets, slot `i`, timestamp `1'700'000'000 + i`, "Received" for every third row and "Sent" otherwise, amount `(i * 7919) % 1'000'000`, the next address as counterparty, and a fixed `fetched_at`, then runs COMMIT. The store benchmark's `Fixture` does the same thing line for line, with its own `address` function. I will move the address format and the fill loop into a small support header shared by both benchmarks. The rows have to stay exactly the same, because the store benchmark also records an EXPLAIN QUERY PLAN over this data and both tools page through it by address.

Copying the loop into one more place is not enough, and neither is having one benchmark include the other's source. A helper that takes the connection, the row count and the address count keeps the constants (100,000 and 50) visible at each call site and leaves the data shape in one place. The address string also needs a name that both benchmarks can call, since `get_filtered`, `get_by_address` and `build_history_where` all query by it.

There is an edge case I want to fix while I am here. The current loop casts away every result: `exec("BEGIN")`, each `execute`, and COMMIT. It does not check whether `Connection::open` succeeded before dereferencing. The fill helper should report failure, and each caller should react the way it already does elsewhere. bench_daemon calls `die("history rows")`, and the google-benchmark fixture, which has no `die`, calls `std::abort()`. A half-filled table would otherwise show up later as a puzzling "history page" failure, or as a skewed plan.

The flood tests have a similar but smaller repetition. Two tests wait for the HTTP link with an inline lambda that calls `connect_tcp`, closes the socket and returns whether it connected. I will fold that into an `accepts_tcp(port)` next to `connect_tcp`, so both read as one `eventually` call. The include paths for the bench targets need a look, so that both the flood scenario header and the new support header resolve. Includes in bench_daemon that are now unused can probably go, but that needs checking.

There is no unit test for the benchmarks themselves, so what I need to pin down is that both binaries build and run their setup. The check in `history_pages` that each page holds exactly 20 rows should still pass, and the recorded query plan label should not change. The flood tests should still see the link come up through `accepts_tcp`.